The reverb's reference numbers for its Lumbrane mode cover the input matrices and the converters, but nothing yet checks the delay lines or the gather table against them. A wrong line base, line room, gather word or gather line would go unnoticed. The same holds for any room preset whose packet gives a tap length that is too short or longer than its delay line. The tests should pin down all 24 lines and all 68 gather entries. They should also check that every room type, with and without pre-delay, keeps each tap length within range.

The numbers header already has cBases, cGatherWords and cGatherLines for Reverb to compare against. It also has the per-line room sizes, but they sit in an array named cRooms_. That name is awkward and easy to confuse with cRooms, which is the 25-entry preset table of rooms with their names. I'll rename it to cLineRooms so the test reads clearly. Reverb presumably exposes cLumbraneLineBases, cLumbraneLineRooms, cLumbraneGatherWords and cLumbraneGatherLines. If any are missing or named differently, that still needs a look.

The test compares the 24 line bases and rooms element by element, and then the 68 gather entries' word and line. A failure message should name the index, so one wrong entry is easy to find. Checking entry by entry is better than one whole-array compare, because the index in the message points straight at the bad value.

The range check is the part that needs thought. For each of the 25 room types, I build a Knobs with that type and pack it with Packet. I do this twice: once with preDelayMs at 0 and once at 200. Pre-delay probably changes some tap lengths, so both ends are worth covering. For every gather entry I read the length with k.I at that entry's word. It must be at least 32 and no more than the room of the line the entry reads, found through cGatherLines. On failure the message gives the preset name from cRooms and the entry index, so a bad preset points to itself.